Running the audio engine under a thread race checker produces false data-race reports on work handed to the engine thread. When a caller asks the engine to run something on its thread and waits for it, the checker cannot see that the caller's earlier writes come before the engine thread's reads, or that the engine's writes come before the caller resumes. Qt's own queue locking is invisible to it. Cross-thread calls should keep their blocking behaviour and results, and be ordered in a way the checker understands, so real races are not buried under noise. Shutting the engine down should stay clean under the checker too.

Today runOnEngine runs `fn` directly when there is no engine thread or when the caller is already on it. Otherwise it calls QMetaObject::invokeMethod on m_home with Qt::BlockingQueuedConnection. Functionally that is fine. The happens-before edge, though, lives inside Qt's event queue and its wait, and a race checker does not see those as synchronization. So every lambda that touches engine state, such as m_streams ("engine thread only"), looks racy to it.

I plan to move the real handoff onto primitives the checker understands. The task is a stack-allocated record holding a pointer to `fn` and a done flag. It goes into a std::deque guarded by a std::mutex. The caller then waits on a std::condition_variable until done is set under the same mutex. Qt still delivers the wake-up, because the engine thread is blocked in its event loop, but that queued lambda carries no data; it only tells the engine to drain the queue. For the lambda to find its engine without capturing anything, I subclass QThread so that run() sets a thread_local engine pointer around exec(). I could have swapped the queued connection for a bare condition variable, but then the engine thread would need its own wait loop in place of the Qt event loop that m_home and anything else living on that thread probably depend on.

The draining loop pops tasks one at a time under the lock and runs each one with the lock released, so `fn` may itself take time or call back into engine code. It then sets done and calls notify_all while holding the lock, because several callers may be waiting at once. Since wake-ups can merge, one drain may handle several tasks, and a later wake-up may find the queue empty; both cases are harmless. In free(), after quit() and wait(), I briefly take m_taskMutex before deleting the thread. That ties the engine thread's last touch of the queue to the deletion in a way the checker can see. The header needs the Task struct, the mutex, the condition variable, the deque, and a public runTasks().

A test should, under the checker, call runOnEngine from several threads at once with lambdas that write engine state, and confirm that each returns only after its lambda has run and that the checker reports nothing. It should also exercise init followed by free, and the direct path when no engine thread exists.